When native code running inside a coroutine turns a stack value into a handle, the value should come off that coroutine's stack, not the main thread's. The handle should stay usable after the coroutine is collected, and belong to the owning state.

Today `LuaState::Wrap` matches owners by registry. A coroutine's `lua_State` therefore wraps to the owning state, whose interpreter is the main thread. `FromStack` then does `lua_pushvalue`, `Adopt` and `lua_remove` on `result.Interpreter()`, the main thread. So it pops or copies from the wrong stack and leaves the coroutine's stack untouched. I plan to have `Wrap` return the owner only for its exact main thread, and a borrowing state for other threads. `FromStack` then works on `state->GetInterpreter()`, the caller's thread. That is sound because threads share the registry that `Adopt` refs into.

The handle itself should not keep the borrowing state. Its `lua_State` dies with the coroutine, so the handle is attached to `LuaState::OwnerOf(state)` in both constructors. `OwnerOf` falls back to the given state when there is no registered owner. The test should call a C function from a coroutine and check that the coroutine's stack top drops back to 1 and the main stack stays empty. After garbage collection, it should check that `GetState()` equals the owner and that the handle still reads its field.